Each round, the integrator checks every pair of neighbouring panels for a jump or kink hidden near their common end, and every panel for disagreement with the values it holds. It rebuilds the panels' polynomials for every check. It also searches again pairs it already found smooth, and it splits at kinks too small to change the result within the requested tolerance. On long runs with many panels, this wastes evaluations and time. Build each panel's polynomial once, stop rechecking pairs found smooth, and ignore hidden kinks that cannot matter to the target. Accuracy must stay the same.

Today the scan for hidden points walks the panels in order. For each pair that shares an end, it calls hiddenBetween with the two panels. When there is no clear jump, hiddenBetween asks polynomialsPart, which builds two fresh Interpolants from p and q, with a beside flag from nearSingular. The agreement pass builds the same polynomial again inside compare, passing the beside flag. Nothing carries over between rounds, so a panel that never changes has its polynomial rebuilt again and again. A pair already judged smooth is searched again. The agreement pass also runs compare on panels that hold no values at all.

I want a cache of polynomials per panel index in Storage. polynomialAt maps a panel to a slot in polynomials. The slot is stored times two, with the low bit recording whether the polynomial was made beside a singular point. If a singular point found later changes nearSingular for that panel, the bit no longer matches and polynomial(i) makes a new one. polynomialAt grows lazily to panels_.size(), filled with -1. Both vectors are reset in clear() with the rest. A subtle point is that polynomial(i) returns a reference into a vector that emplace_back can reallocate. In polynomialsPart I therefore copy the first polynomial before fetching the second. I say in the comment that the reference holds only until the next polynomial is made. Since the cache is keyed by panel index, hiddenBetween and polynomialsPart take panel indices instead of Panel references. compare takes the polynomial directly instead of the beside flag, so its signature has to change where it is defined. Old entries stay in polynomials until clear, which is a memory cost I accept for one run.

For pairs already found smooth, I record on the left panel, in smoothTo, the index of the neighbour with which no hidden point was found. The loop then skips that pair. This relies on panel indices not being reused for different stretches while the mark is live. I still need to check how Panels assigns indices on a split and whether smoothTo is initialised to something that never matches a real index.

The cheaper gain is a materiality test in polynomialsPart. A kink hidden between the end and the outermost nodes can move the integral by at most roughly the parting of the polynomials times the stretch no node sees. That stretch is p.b minus the outer node of p, plus the outer node of q minus q.a. For this, polynomialsPart needs those outer nodes, which hiddenBetween already has in xs. If that product is within kHiddenShare of goal(area_), scaled by the pair's share of the whole range (q.b - p.a)/(b_ - a_), there is nothing worth splitting for. The test comes before the tolerance comparison and only ever answers false. That keeps the singular-point exclusion and the existing test otherwise unchanged.

Separately, the rule now reports the values at the doubles the nodes round to, through applyRule's new atDoubles output. addRange passes them through push into panels_.add. This probably feeds the slope-based carrying that the Integrand's optional slopes call now allows, and the panel store has to accept that argument. I should confirm how add uses the values when the integrand gives no slopes.

Tests should pin several things down. A function with a small kink near a panel end, below the share, should not cause extra splits, and one with a real kink should still be located. Repeated rounds must not re-search pairs marked smooth. A singular point found after a panel's polynomial was cached must lead to a rebuilt polynomial. Results on the existing suite must match to tolerance with fewer evaluations.